The sunrise/sunset routine in the astro layer does two jobs that do not belong to it. It takes a 12-digit city code and decodes it into a position itself. It also returns finished "hh:mm" strings fixed to UTC+1. That makes it useless for any caller that has a position and not a code, or that wants the times in another zone or as numbers. It should take a date and a geographic position and give sunrise and sunset as plain Universal Time values, with "none" where the model yields no time. The almanac's day rows must still read exactly as they do today.

Right now `sunTimes` takes day, month and year as doubles plus a `std::string_view` city code. It runs the code through `decodeCityCode`, which reads longitude degrees and minutes from digits 1–4 and latitude from 5–8, with a missing or non-digit character counting as 0. At the end it hands `tr` and `ts` to a local `clockText`. That function rounds to the nearest minute, carries 60 minutes into the hour, adds one hour for UTC+1, wraps the hour into 0–23, and formats "hh:mm". It returns "--:--" when the value is not finite or lies outside −48…48 hours. `SunTimes` carries two strings, `sorge` and `tramonta`.

The trouble is layering. Parsing a city code is an app concern. The moon code already asks for a position, and the app now has `positionOfCityCode`, which also reads altitude from digits 9–12. The ora-solare offset is a display choice, and so is the string format. So I want `sunTimes(const calendar::Date&, GeoPosition)` to return `std::optional<int>` minutes of UT for `rise` and `set`. `GeoPosition` moves to its own header, and `decodeCityCode` leaves astro completely.

I could have kept the double date parameters or returned fractional hours. The struct's fields are whole minutes, though, and rounding to the minute is part of what the almanac prints. Doing the rounding here keeps one place that decides how a minute rounds, including the carry into the hour. So `minutesOf` keeps the existing rounding exactly, `floor(t)` for hours and `floor(frac*60 + 0.5)` for minutes with the 60-carry, and returns `h*60 + m`. The hour is no longer wrapped, so the value can fall below 0 or past 1440 when the event lands on a neighbouring Greenwich day, and the header comment has to say that. The −48…48 and finiteness guard stays and now gives `nullopt` instead of "--:--". Since a NaN from `asin`/`acos` at polar latitudes is caught there, the optional is safe to cast from. Taking a `calendar::Date` means the day is a whole number now. `Form1::Sun` used to pass a possibly fractional `Val` of a label, and it now casts to int before building the date. I should check that nothing relied on fractional days.

On the app side, `solarClockText` adds 60 minutes and wraps with a double modulo so negative inputs land in 0…1439, then formats with `zeroPadded`. That matches the old hour-wrap behaviour because the minutes were already rounded before the hour shift. `sunClockOf` wraps the pair into a `SunClock` with the old `sorge`/`tramonta` names, so `DaySheet::sun`, the form and the ICS descriptions keep reading strings. `sheetOf` decodes the position once per month and not once per day.

While I'm in the file I'll tidy the constants to PascalCase and drop the `pi` alias in favour of `AlmanacPi`. It is the same value, so the arithmetic does not change.

Tests should pin down a few things. The row text for a known city and date must be identical to the old output. Polar latitudes must give `nullopt` and "--:--". `solarClockText` must wrap correctly for values near 0 and 1440, and for negative values. The existing year-calendar test now builds its expectation from `sunClockOf` with `positionOfCityCode`, so it should still match the ICS description text. I also need to look over any other callers of `decodeCityCode` or the old `sunTimes` signature that might exist, since they will no longer compile.